The test suite's waits use scattered, mismatched timeouts: 2, 5, 20, 30, 60 and 120 seconds, plus Qt's defaults. On a slow or loaded machine, tests fail only because a wait ran out. I want every such wait to share one generous limit, set in a single place.

In TerminalProcess, start() gives the till 20000 ms to come up through waitForStarted. If it doesn't, start() reports "the till did not start" with the process error. resume() writes "go" and then waits only 5000 ms for the bytes to be written. Neither number is justified, and a busy machine can push either one past its limit. Elsewhere the same problem shows up as a 2000 ms deadline in waitForExit, 30000 ms signal-spy waits, 60000 and 120000 ms process and try-verify waits, and bare QTRY_* and qWaitForWindowExposed calls that fall back to Qt's short defaults. I am adding one shared header, patientwait.h, with a single PatientWait::Ms value and using it in all of these places. The alternative is to bump each literal separately, which would just recreate the drift.

The cost is that a test which really hangs now takes longer to fail. Success still returns as soon as the condition is met, so passing runs stay just as fast. I am leaving waitForLine and waitUntilBlocked alone, since callers pass their own timeoutMs. I also probably need to check for any other bare literal waits I haven't found yet. For RawSocketPrinter::waitForJob, only the default argument changes, so explicit callers keep their own values.